Looking up a single entry by identifier gives back "none" both when the entry does not exist and when the store read fails. Callers need to tell a missing entry from a failed read so they don't act on a wrong absence, and tests need to be able to make such a read fail.

Right now NoteManager::note returns nullopt if no library is open, and otherwise wraps whatever RealmManager::realmNote returns. RealmManager::realmNote takes the first match of a where query, and that first match cannot carry a failure. So a failed read looks the same as "no such identifier." I'll follow the pattern readSetting already uses. I'll add a readNote that sets an optional out-parameter and returns false when the read failed or no library is open. Below it goes a virtual readRealmNote built on forEach, which stops after the first match and returns the query's success. note and realmNote stay as thin wrappers that keep their old meaning, so current callers don't change. I'll note in the comments that those wrappers collapse the two cases. The out-parameter is reset first, so a failed read never leaves a stale value behind.

The virtual seam moves from realmNote to readRealmNote, so the test RealmManager subclass has to override the new one. It gets renamed to cover both tags and notes, and RefusingNoteManager gains a shared note-read flag. A test should check three things: readNote returns true with a value for an existing identifier, true with none for an unknown one, and false with none while the flag is up. Which callers should switch to readNote still needs a look.